When a nozzle stroke fails for lack of memory after its first dab, at the press or during the moves, the stroke is taken back. Its frame counter still moves on, so the next click paints the wrong frame. A failed stroke should leave the frame sequence exactly as it was.

Today TStrokeTools keeps NozzleFrame and FNozzleIndex as two loose ints. CommencerNozzle resets the frame when the nozzle changes and records the index, and only then calls BeginStroke. NozzleFrameAt advances NozzleFrame with every dab. Nothing saves the counter at the press. So when a stroke is abandoned after a dab, the frames it used are lost, and if BeginStroke fails the counter may already be changed. My fix is to gather the two values into one TNozzleCount and open the step first. Then I keep a copy in FNozzleBefore at the press, which the abandon path can restore. I pick a snapshot over recomputing the frame on abandon because Shift and Ctrl change the frame in ways that can't easily be undone. The abandon and end-stroke paths probably need to restore or clear FNozzleBefore, and I still need to check that.

The sweep harness compares state around each action, and it should see the counter. So I'm adding a Nozzle string to TSweepState, filled from NozzleCount(), plus a matching DocumentDiff field, and a SetNozzleCount for tests and window start. The test uses a three-colour tube. Three clicks should paint three distinct frames. Then, for both the press phase and the moves phase, a stroke fails and shows one message. After that, clicks should again paint frames 0, 1, 2 in order.